Registry name lookups re-hash the whole name each time a hash table grows or rehashes, and equality checks compare characters even when two names clearly differ. For files with many keys and values this wastes time. Lookups should stay case-aware-equal but get cheaper.

Today NameKey holds only the QString. qHash calls RegPath::NameHash on the name every time it is asked, so each rehash on growth walks every character again. operator== checks that the sizes match, then tries an exact compare, then falls back to RegPath::SameName. Two different names of the same length can therefore reach the character compare, and perhaps the slower SameName, during a probe. I want to compute the hash once, in a constructor, and store it next to the name. qHash then returns the stored hash mixed with the seed, and equality checks the stored hashes first, so a mismatch is ruled out without reading any characters.

This only holds if NameHash and SameName agree: names SameName counts as equal must hash equal. That is already required for the table to work, but the early hash check now depends on it directly. The constructor stays non-explicit so places that build keys from a QString keep compiling. Call sites that brace-initialise a NameKey probably still need a look. A test should check that names differing only in the way the registry ignores still find the same entry after the table has grown.